The simulator's virtual radio link, virtual box and simulated USB driver keep every request, byte and command they ever receive. In a long-running session that memory grows without limit. Each should keep only the most recent records, and the waits and clears that tests rely on should keep working.

Today VirtualRadioLink holds received_ as a plain std::vector<VendorRecord>. Forward pushes a record into it on every request, and nothing ever trims it except ClearRecords. VirtualBox does the same with serialIn_, usbIn_ and commands_, and SimUsbDriver does it with requests. A soak test or a long-lived driver therefore keeps gaining memory. Turning recording off in SimUsbDriver only helps that one class. I will switch all of them to one shared bounded container, RecentRecord, sized by kRecentEntries, or kRecentSerialBytes for the serial bytes. The public accessors keep their signatures and return Entries(). Because the container is shared, every recorder drops old entries in the same way.

One edge case: WaitForSerialBytes counts with size() today, so under a cap a large count could never be reached. It has to use Total(), the count since the last ClearRecords, and its comment should say so. Tests should pin down three things: Received keeps the newest entries in order after the cap is passed, ClearRecords resets them, and WaitForSerialBytes succeeds for counts above the cap.